The alert watcher and the MQTT broker both react to the hit actions of a scanner tick, and each one does it with its own hand-rolled visit over the tick's actions. The alert JSON body is written out twice: once for generic web hooks and once for the broker. The alert watcher also keeps its own private helper for the current local time in ISO form. These copies can drift apart, and then a hook and the broker would report the same alert differently. There should be one way to follow hits, one alert JSON shape and one source for the timestamp, with behaviour left unchanged.

Today AlertWatcher::Follow loops over outcome.Actions and uses std::visit with an if-constexpr chain on std::decay_t to tell the variant cases apart. On HitStarted it stores the hit, clears pageHeard_, and starts tones when the hit is not skipped and the tone list is not empty. On HitRenamed it only replaces hit_. On HitEnded it stops tones. If a page was heard and the end carries a LogLine, it adds the row key to pageRows_ and emits ListChanged. Either way it then resets hit_ and pageHeard_. That is the only reason <type_traits> is included here. After the loop the latch runs and may raise an alert. Raise stamps the alert facts with a local NowIso built from QDateTime with its UTC offset.

The broker probably walks the same actions with a near-identical visit, so I am pulling the dispatch into a template next to TickOutcome. It takes three callables (started, renamed, ended) and walks the actions in order with std::get_if. Started and renamed receive the LiveHit, and ended receives the whole HitEnded because the watcher needs its LogLine. I prefer get_if over a generic overloaded visitor: it reads plainly, and any other action kinds fall through without every caller having to handle them. AlertWatcher then becomes three small lambdas with exactly the same bodies, and the type_traits include goes away. The latch call stays after the loop, as before.

AlertJson currently sits with the MQTT text helpers, while MakeHookRequest spells out the same nine fields inline for HookKind::Json. I am moving AlertJson next to the hook code, documenting it as what both a generic hook and the broker get, and having the Json case call it. The broker's calls should still resolve, but I need to check their includes. The timestamp moves to IsoTimeNow in app/qt/LocalTime.h, which other Qt code can share. I should confirm it keeps the offset form, such as +01:00, that NowIso produced.

Tests should pin down several things. The helper must call the callbacks in action order and skip other action kinds. A skipped hit or an empty tone list must not start tones. A hit ending with no page heard, or with no LogLine, must not touch pageRows_, and hit_ and pageHeard_ must be reset in both cases. The Json hook body must be byte-identical to AlertJson for the same facts.